The main window can be shrunk until the main text display shows almost nothing and the input line is squeezed or pushed out of view. GTK also warns on stderr about widgets sized below their needs. Whatever size the player picks, the main display should keep a few lines of text and the input line its full height.

Right now resize() reads the layout settings and lays the panels out at whatever client size the window manager hands us. Nothing gives the frame a minimum size, so kess_compute_layout can end up giving the main display next to no room and cutting down the input line. I want the toolkit and the window manager to refuse that size in the first place. Fixing it after the fact in the layout would still leave widgets too small. So the frame needs a minimum size. The smallest client size that gives the main display its minimum belongs in the pure layout code, next to kess_compute_layout, so it can be tested exactly: at that size the main display has its minimum and the input line its full height, and one pixel less in either direction leaves the main display short.

The main display's minimum comes from the current font's character cell, a fixed number of lines and columns, the border, and the scrollbar's best size. The height is at least the scrollbar's height. The font, the panels and the input height all change with the settings. The frame border is only known once the window is shown. So I recompute on every resize() and turn the client size into a frame size with ClientToWindowSize. I clamp it to the screen's work area so we never ask for more than the screen has, falling back to display 0 if the window isn't on any display. I call SetMinSize only when the value actually changes. The frame test should try several small sizes, check the client size, the main display and the input line, and check that stderr holds no "Gtk-" warnings. That includes a text view shorter than its scrollbar.